Which tables the firm and the employee card care about is kept today as hard-coded lists of component names, spread across several places. These lists drift from the modules that actually own the tables, and a name with no module behind it only shows up as a "nenasiel" error at run time. The employee-card module should declare its own tables directly: which belong to the firm, which keep the user on the card while an edit is pending, and which follow the current employee.

Right now the registry `TDMA` works from `Nazvy_tabuliek`, a fixed string list of `kPocet` names. It looks each name up through `moduleRegistry().table()`, keeps a null slot when no module has the table, and reports each miss with "nenasiel". There is also a separate `Sledovane_tabulky` list of names used for the pending-edit check. Each list duplicates knowledge the modules already have, and nothing makes them agree. I want each module to hand over pointers to its own tables through `watchTables`, with firm, guarded and followingEmployee sets. `TDMA` can then take `watchedTables().firm` directly.

With real pointers there are no null slots. That drops the null checks in `Zatvor_tabulky` and `Otvor_tabulky`, and the loops become `size_t` over a vector. In `TDMZ` I list the card's own tables. The payroll-module tables that appeared in the old lists (`TRZP_`, `TPPV_`, `TZUK_` and others) probably need their own declarations in that module, which I still need to check. The tests should pin three things: the registry ends up with exactly the tables handed over and leaves undeclared ones closed, alias filtering opens only the matching tables, and the first missing table is still the one reported.